The main loop in TDxDeviceManager::__Run calls Present() and ignores its result. When presenting fails, frames are silently never shown, and nothing reaches the system log to explain a black or frozen window. One error line with the failure code should be written, not one per frame.

Today, inside the active branch of __Run, the present timing slot wraps a plain call to Present() and throws away the i32 it returns. A failing HRESULT, such as D3DERR_INVALIDCALL, therefore leaves no trace. Logging on every failure would flood the system log at frame rate, so I keep a presentFailed flag local to __Run. The first negative result sets it and prints one LOG_ERROR line through TLog::Print with the code in hex as u32. Later failures in the same run stay quiet. The lambda captures the flag by reference, and the call stays inside Timed, so the present timing covers Present and, on the first failure, the log line.

To test this, the loop test device needs a way to override Present's return value. The test should run several updates with a forced D3DERR_INVALIDCALL and count exactly one "Present failed (8876086c)" line. For that, TLogRecorder moves from the creation test into the shared device fixture header.